The program is only tested on a single transmission, whether it comes from a WAV recording named on the command line or arrives live from the PulseAudio server. Real reception rarely looks like that. A night's recording or a live session usually holds several charts back to back, sometimes at different index of cooperation (IOC) values and line rates. We need confidence that after one chart is saved the program goes back to listening and receives the next one too. Each chart should land in its own file with its own IOC and LPM in the name.

Right now the end-to-end tests run the program as a child process with an isolated home. They feed it one transmission and check that exactly one chart appears, using `check_saved_chart` against the sent signal and a filename pattern such as "IOC288-240LPM\\.png". The live test then calls `program.stop()`. Nothing covers what happens after the first stop tone, which is where the decoder has to reset and hunt for a new start tone. That path is the one most likely to break quietly, so I want two new tests: one for a recording and one for live input.

For the recording, I'll build two `standard_transmission`s with different parameters. The first is 120 LPM at IOC 576 carrying a test chart. The second is 60 LPM at IOC 288 carrying a map chart. I'll join them with one second of silence, 11025 zero samples at 11025 Hz, and write the result as a WAV. I pass that file as the only argument and let the program run on its own, with no stop call. The program is expected to process the whole file and save both charts. The wait is generous at 120s, because slow line rates make long signals. After the wait I sleep briefly so that a late third file would show up before I assert the count is exactly 2.

For live input I follow the existing PulseAudio test. I skip if no private server starts and pass through `PULSE_CLIENTCONFIG`. I wait for exactly one record stream, then play two `TransmissionBuilder` renders concatenated: IOC 288 then IOC 576, both at 240 LPM and amplitude 0.5. Each render already carries one second of silence at each end, so the gap between them comes from those. The two IOCs give distinct names, so a mixed-up order would show in the name check. `SCOPED_TRACE` marks which transmission a failure belongs to.

Ordering is the subtle part. Filenames carry a timestamp, but two charts may be saved within the same second, so sorting by name is not reliable. Instead I'll add a small helper, `charts_in_order`, that sorts `home.charts()` by `fs::last_write_time`. That needs `<algorithm>` for `std::sort`. Write times could in principle tie too, but the second chart finishes well after the first, so the order should hold. I'd rather not lean on the internal naming scheme when the test only cares about order.

No fix comes along with this: the existing live single-transmission test already ends with `program.stop()` so the child is shut down cleanly. The new live test does the same. The recording test has no explicit stop. That looks deliberate, since the program should finish with the file by itself, but I should check that `Child`'s destructor cleans up if it doesn't.

What the tests pin down is this: exactly two charts from two transmissions, written in the order they were sent, each matching its own image content, IOC and LPM. That covers both the WAV file path and the live path. If the program doesn't rearm after the first chart, or merges both into one image, these tests fail on count or content. If that happens, the reception loop will need a look for how it resets after the stop tone.